When a file we create takes its permissions from a read-only seed file, it comes out read-only too. The tool then cannot replace or append to it, and save records and their temporary names linger. Files we make should always stay writable by their owner.

GiveRules copies the owner, group and permission bits of `from` onto the file it is making. It calls fchmod with `from.st_mode & 07777` as they are. So when the seed file has no write bit anywhere, the new file has none either. Later the tool has to replace, append to or remove what it made, and that fails or leaves things behind. The tests suggest that under Wine the permissions alone carried the read-only mark, so a record ended up read-only, and a publish could leave its temporary name behind as a second name of the record.

I keep the rule of copying the strictest permissions, and I add only owner write, and only when no write bit is set at all. A file that is writable by group or others already isn't read-only, so I leave its bits alone, and I widen nothing for group or others. Two other places need to clean up separately: the journal has to remove a leftover second name, and settling has to handle records that older versions already left behind. A test should check that files made through both append and publish from a read-only source are writable, and that they can still be removed after being marked read-only.